When the audio engine asks RealtimeKit to make threads real-time, it also catches threads the toolkit happened to start while the stream was opening, such as a file dialog's. Only the audio thread and the sound server client's carrier should be raised. Raising unrelated threads hands real-time priority to work that should not have it.

Right now askRealtimeKit treats as "started by the open" every thread of the process that was not in the before list and is not already running real-time, and it hands all of them to RealtimeKit::makeThreadsRealtime. That assumes nothing else spawns threads while the stream opens, but the toolkit can. A file dialog, for example, may add a worker in that window, and it would then be raised at kRealTimePriority. Filtering on timing alone cannot separate these threads. Their names can: the library's audio thread is never named, so the kernel shows it with the process's name, and the sound server client's carrier is called "threaded-ml". Toolkit threads usually carry a name of their own.

I'll add threadName, which reads /proc/self/task/<tid>/comm and returns "" for a thread that has already ended. I'll compare each candidate against the name of getpid() and against "threaded-ml". A thread that ended returns "" and so drops out, which is what I want. One risk is a foreign thread that was also left unnamed. It would still be caught, and I accept that. The RealtimeKit test should then expect exactly two "RT at priority 10" grants in the daemon log, not just at least one.